The UTF-8 to UTF-16 conversion used by the Adobe Mobile interface is a private helper buried in one file. It decides how text is split into the UTF-16 units the platform counts in, including how malformed bytes become U+FFFD. Other parts of the runtime need to measure and index text the same way. A second copy would drift from this one and give different lengths for the same string. The conversion should live in one shared place in the foundation text support. `dataFromHexString` should keep behaving exactly as it does now.

Today `dataFromHexString` converts its input with a file-local `utf16` helper, then reads the resulting code units two at a time. It returns empty bytes when there are fewer than two units, and it reserves half the unit count. The helper decodes UTF-8 by hand. Every valid sequence becomes one unit, or a surrogate pair for code points from U+10000 up. Any byte that starts no well-formed sequence becomes a single U+FFFD, and the helper moves on by one byte. That covers a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, and a value above U+10FFFF. So a string with a four-byte character counts as two units, and each bad byte counts as one.

This rule is not specific to analytics. It is how the platform's text reports its length and characters. Code elsewhere, probably the argument conversion and the text handling in the runtime, has to agree with it exactly. I want one definition in the foundation layer, `ns::utf16FromUTF8` in `platform/foundation/text.h`. This file then includes that header and calls it, and the local copy goes away. I could leave the helper here and copy it wherever else it is needed, but that is precisely the drift I want to avoid. Making the helper non-static in this file would also be wrong, because foundation code should not depend on an analytics interface.

The shared function has to keep the exact semantics of the removed one. I need to check how it handles the lead-byte ranges: 0xC0, 0xC1 and 0xF5 and above are rejected outright. It must also keep the overlong check for three-byte forms below 0x800, reject the surrogate range D800–DFFF, and apply the 0x10000–0x10FFFF bounds for four-byte forms. It must resynchronise one byte after a failure, and a sequence cut off at the end of input must yield one U+FFFD per byte consumed that way. If the shared version were instead to replace a whole maximal subpart with one U+FFFD, the unit counts here would change, and so would the pairs `dataFromHexString` reads.

Tests should cover the conversion on its own. The cases are ASCII, two- and three-byte characters, a four-byte character producing a surrogate pair, and each malformed case producing exactly one U+FFFD per offending byte. For `dataFromHexString`, inputs of zero or one unit should give empty data. An odd count should ignore the trailing unit, since the loop runs to size / 2. A non-ASCII character in the input should shift pairs by its UTF-16 width, just as it does today.